On Windows, a firmware file whose path holds characters outside the system code page (an accented folder name, a CJK file name) cannot be used. Dropping it on the main window or picking it in the open dialog leads to a file that is not found, and the status panel and tooltips show garbled text. The same applies to serial list files, settings file paths and device names. Paths should be carried as UTF-8 between the Qt screens and the rest of the program, and a chosen file should be shown, traced and recorded the way Windows writes it, with backslashes.

Today every place where a QString path meets a std::string goes through QFile::encodeName or QFile::decodeName. That gives the locale's 8-bit encoding. On Linux this is normally the file system's bytes. On Windows it is the ANSI code page: characters outside that page are lost on the way in, and anything the non-Qt side reads as UTF-8 comes back wrong. The other side of the program probably treats these strings as UTF-8 when it opens files on Windows. I still need to check that, because the whole fix rests on it. If it holds, the code page is simply the wrong encoding at this boundary, and one convention should apply everywhere: UTF-8 through QString::toStdString and fromStdString.

In this file, localFiles builds the dropped list and dropIsUsed reads its first entry back into a QFileInfo to check that it is a readable file. The COM setup tooltips from describeDevice, the panel text in setPanelText and the file tip in showFileTip all decode the same way and should switch together. Qt gives a drop's local file with forward slashes. I pass it through QDir::toNativeSeparators, as the file dialog's ShowOpen does, so a dropped path and a picked path look alike on Windows. QFileInfo accepts backslashes, so reading the path back in dropIsUsed still works. Once nothing in this file calls QFile, the include becomes QDir.

The same swap is needed in the port and settings dialogs, the serial form, the station header, tiles and settings, the order lookup, and the settings store. The store's stderr message for a symlinked settings file should print the name as UTF-8. One edge case: on Linux, a file name whose bytes are not valid UTF-8 no longer round-trips, because decoding replaces the bad sequences. Such names are probably rare, and I accept that behaviour.

A test should drop a file, and pick one in the dialog, whose path holds non-ASCII characters. It should check that the string given onward is that path in UTF-8 and that dropIsUsed accepts it. Panel 2 and its tooltip should show the name intact. On Windows the stored path should use backslashes. A drop of text rather than files should still give an empty list.